The Objects menu and object toolbar call the three-sided solids "3x prism" and "Truncated 3x pyramid". The hint for the truncated one says "Truncated tetrahedron", which is a different solid. These labels read as jargon and one is plain wrong. Users should see "Triangular prism" and "Truncated triangular pyramid" in both menu text and hints, with working keyboard accelerators.

The Commands table pairs each object's button with its menu entry. For each one it holds the object name, the menu action name, the accelerated menu text, a hint, the click handler and the layout numbers. Prism3 has "&3x prism" as menu text and "3x prism" as hint. UTetra has "T&runcated 3x pyramid" as menu text but "Truncated tetrahedron" as hint. The wording is terse and the two strings for UTetra disagree. "Truncated tetrahedron" is also the name of an Archimedean solid, which this object is not. I am rewriting only the strings in those two rows. The identifiers stay as they are, including "N3xprism1", "Truncatedtetrahedron1" and the handlers, so anything that looks them up by name keeps working.

The accelerator needs care. "&3" would now point at nothing, so I am moving it to "g" in "Trian&gular". The Objects menu already uses x, p, 4, 5, 6, r, u, n, a, o, y, C, T, O, I and D, and "g" clashes with none of them. Truncated keeps "&r", so its key does not change. Layout columns and rows stay the same. The label is longer, so the Narrow button width may need a check if the text ever shows on the button. The main-window test that joins the Objects menu texts must change to the new strings, and it pins both the order and the accelerator placement.